Making and filling large numbers of instances, and walking them with cursors, costs more than it should. Each new entity does work that changes nothing: it clears references it never had, sets ownership on aggregates in the slowest general way, and is torn down as if its memory were separately owned even when it lives in the design's arena. Every cursor also makes a heap allocation, even though cursors are sometimes made once per element. I want these paths cheaper, with the same results: cursors must still return every instance of a type and its subtypes once, in design order.

Several small costs stack up when a model is built. When an instance is made, `IfcRoot::InitGlobalIdAndOwner` calls `unset_OwnerHistory` whenever no owner history is given. That reaches `RoseObject::Unset`, which calls `RoseStore::IndexRemove` for any pointer-kind slot even when the slot is still zero. I'll skip the index removal when the slot is empty, since a zero slot probably has nothing in the index to remove. I'll also make the Ifc side call `unset_OwnerHistory` only when an owner history is actually set. One thing to check: this also skips `RoseStore::Touch` for an instance that never had one. That looks correct for a fresh object, but callers that count on the touch should get a look.

`PutAggregate` always hands the raw slot to the general `RoseStore::SetOwner`, which probably inspects the aggregate's contents. If the element kind is neither Select nor Aggregate, there is nothing nested whose owner needs setting. For those I'll use a small inline `SetOwnerOfFlat` that sets the owner and `ownerAttr_` directly. Null aggregates and aggregates of selects or aggregates still go through `SetOwner` as before. The element kind has to be computed before that choice, so I'll move its computation up. The later `IndexAdd` condition stays the same.

For teardown, `RoseStore::Release` ends in `delete o`, which goes through the class's destroying operator delete. For an object flagged `kArena`, the memory is returned with the whole arena, so I'll call only the destructor and keep `delete` for everything else. The destructor also calls `DropLongId` unconditionally. I'll guard that call with `id_ == kLongId` so that ordinary objects skip it. This is probably a cheap check in front of a lookup. The early-return path in `Release` already drops the long id, and I'm leaving it unchanged.

`RoseCursor::Snapshot` builds a `std::vector` stack seeded with the cursor's domain, so every snapshot allocates. I'll replace it with a fixed array of 16 slots for pending subtypes and a vector that is used only when the array fills. Then a typical small subtype tree never touches the heap. I'm not using a small-vector type, because a fixed array plus an overflow vector is all this loop needs. Pop order can differ from the old stack, with overflow entries taken before array ones. That doesn't matter, because the lists are appended and, when more than one list contributes, `seqs_` is sorted. Each subtype pushed is still visited once, exactly as with the old stack, so the set of lists gathered is unchanged.

The edge case to cover is a type whose subtree has far more than 16 pending entries: the array saturates, the overflow vector fills and drains, and nothing may be lost or visited twice. The root types of the schema have wide trees, so they exercise this naturally. A domain with no subtypes, or a cursor with `subtypes_` off, should visit only the starting domain and allocate nothing.

I'll extend the existing test that creates two rounds of instances of more than 300 concrete types. It will record all instances in creation order. Then, for every entity in the schema, it will check that a subtype-inclusive cursor returns exactly the instances whose domain `IsSubtypeOf` that type, in that order. This pins down both the overflow handling and the ordering after the sort.